The main page, the tray hint and the overview each total a run of days on their own: they read minutes from the usage table and money from the meter, and each formats the result separately. These figures should come from one priced source, so the three screens cannot drift apart.

Today this header declares MonthRange and MinutesOfMonth, which work on a TUsageTable, and a TrayHintText that takes a ConnectionMeter. Every caller reaches into meter.UsageTable().MinutesFromPeriod for minutes and asks meter.KopecksOf for money. The main page also has its own FillMoneyTime that turns those two numbers into text. The overview takes bytes from meter.Plan() as well. So minutes, money and bytes come from three different objects, and the same "time plus money" text gets built in more than one place. I want everything to go through the Ledger, which answers MinutesOf, KopecksOf and BytesOf for any run of days.

I will add a small pair of texts, Time and Money. One function builds it for any first..last range and another builds it for a whole month. MonthDays replaces MonthRange, so that goes. The main page only puts the texts into its boxes. The tray hint keeps its own format, because it uses KopecksToGrivn and not KopecksToMoney. MainPage, UseOf and the overview all need their ConnectionMeter parameters switched to a Ledger. A test should check that a single day (first equals last) and a full month give the same minutes and money as the ledger does, and that the tray hint text stays exactly as it is now.